Deleting sheets can leave a workbook in a state it should not reach. If the sheet the file shows is deleted and the sheet that would take its place is hidden, the file ends up showing a hidden sheet. It is also possible to delete every visible sheet, so that only hidden or very hidden ones remain. The shown sheet should always be a visible one, the nearest to where it was. A deletion that would leave no visible sheet should be refused, with the workbook left unchanged.

The existing test for deleting sheets covers only where the shown sheet ends up by position: behind the deleted range, before it, inside it, and inside it with nothing behind. Every sheet in those cases is visible, so the test never asks whether the replacement is visible. It also never tries a deletion that would remove the last visible sheet. The workbook side is getting that rule: DeleteSheets refuses when no visible sheet would remain, and otherwise picks the first visible sheet from the old position on, falling back to the last visible one before it.

I am adding a Hidden field to the case table with a default of 0, so the four existing cases stay as they are. When it is set, that sheet is hidden through SetActiveSheet and SetActiveSheetVisible before the shown sheet is selected. In the first new case sheet 1 is shown and deleted while sheet 2 is hidden, so the old sheet 3, now at position 2, must be shown. In the second, sheet 3 is shown and deleted with sheet 2 hidden and nothing behind it, so the search falls back to sheet 1. Each case still saves afterwards, which checks that the result writes out.

Refusal gets its own check. I make sheet 3 very hidden and delete sheets 1 and 2. I expect the error "There are not visible sheets on the file" and a SheetCount of 3 afterwards. Using very hidden rather than hidden shows that both states count as not visible. The count check confirms the refusal happens before anything is removed.